The Com2 forwarding-port dialog tests don't behave like a user. The main OK/close test finds each text box by object name, types into it directly and calls click() on the OK button, so it never checks that keyboard focus actually moves from port to code to OK. Tab order is covered only by a separate test that types nothing. The menu test also checks the exact window title and the port's open state. That is more than "the dialog appears modally". I want the dialog tests driven by keyboard the way someone would really use it, with no brittle extra assertions.

At present `DialogRig` has a `Control(name)` helper that looks up a child widget by object name. `OkAppliesWhatWasTypedAndClosingAppliesNothing` uses it to type into `Text1` and `Text2`. It then either sends Escape to `Text2` or casts `Command1` to a `QPushButton` and calls `click()`. None of that depends on focus. A broken tab order, or an OK button that can't get focus, would still pass. `TabGoesThroughPortCodeAndOk` checks the focus sequence and the button set, but on an empty dialog. So the two halves of the real interaction are never checked together.

My plan is to fold the tab-order test into the case-driven test. For each case I type the port into whatever `Focused()` returns and press Tab. Then I type the code into the newly focused widget and press Tab again. Next I assert that focus has reached `Command1`, and I keep the "no cancel button" count check there. Last, I press Space to activate OK, or Escape to close. Typing into the focused widget proves the order Text1 → Text2 → Command1 as a side effect, because typed values that landed in the wrong field would show up in `ForwardPortNo` and the other expectations. That makes the separate tab test redundant. With the direct lookups gone, nothing uses `Control` or `QLineEdit`, so I can drop both. I'll rename the `close` field to `esc`, since it now means "press Escape on the button". I'll add a short comment saying the input follows tab order.

For Space I pass a " " text argument along with `Qt::Key_Space`. Escape gets an empty string. I'm assuming the `Key` helper accepts that optional text parameter. That needs a check, and if it doesn't, the helper has to grow one. The focus assertion should be `ASSERT_EQ`, not `EXPECT`. If focus isn't on `Command1`, sending Space would hit the wrong widget and every later expectation would be noise. The dropped `&OK` label check doesn't feel essential: Space on the focused button already proves it is the activating control.

For the menu test, I'll reduce what it records to the modal's `objectName()`. The comparison becomes just `frmCom2`. The window-title half ties the test to a specific Japanese caption that has nothing to do with whether `Mnu_FW` opens the dialog modally. The `MSComm2->IsOpen()` assertion checks port state, which belongs with the apply/close cases. Those cases still check `open` per case after the dialog closes.

The tests should pin down a few things. The dialog opens modally under its object name. Typing port then code, each followed by Tab, leaves focus on `Command1`, and there is exactly one push button. Space on OK applies the typed values and hides the dialog. Escape leaves `ForwardPortNo` and the port state unchanged. The existing `stillShown`, `forwardPortNo` and `open` columns in the case table already express these outcomes, so the table itself needs no new columns.